Today the store's health only reflects the latest work it answered. If the store hangs mid-operation, the health check keeps reporting all is well even though nothing is being stored. We want the health answer to turn false once a probe has waited too long.

The network side also needs to learn when a connection has been given a seat, so that it can close connections that never take one within their deadline.

Separately, every link currently pays an allocation up front for its message queue, although most links never queue a message. That waste should go.

StoreAnswers currently returns FStoreAnswers inline. That flag changes only when some store work completes, whether a commit, a read or the ping sent by ProbeStore. A store stuck inside its work never completes anything, so the flag stays true and a health check built on it says all is well. My fix is to record FProbeSince when ProbeStore asks the store. StoreAnswers moves out of line and also reports false while FProbing is set and the clock shows ProbeSeconds (10) or more since that request. I'm keeping the existing FProbing guard, so a second probe while one is pending neither restarts the clock nor stacks another ping. Once the ping finishes, FProbing clears and the answer depends on FStoreAnswers again. A test should check two things: after a failed commit, StoreAnswers is false; and a successful probe makes it true again.

For seating, I'm giving TLink a virtual Seated with an empty default, so existing links and fakes need no changes. The hub calls it from Attach, which is where every create, join or hello that takes a seat ends up. The network layer then still needs its own deadline logic that closes connections which never got Seated.

TLinkState::queued is a std::deque today, and a deque typically allocates as soon as it is constructed. Most links never queue anything, so I'm switching it to a std::vector, which allocates nothing while empty. Drain then has to use erase at begin() in place of pop_front. That costs linear time, but these queues are short, so it's fine. After the switch, the deque include can go.